Every statement on the SQLite store pays overhead that has nothing to do with SQLite itself. Query text, savepoint names and the set of open savepoints all allocate. Row callbacks are type-erased copies. Integer columns take the generic value path. The thread that owns an open transaction still takes the cache mutex and the connection mutex on every statement, although it already holds the statement lock exclusively. Transactions with many nested levels and short queries feel this most. I want that per-statement cost cut, with behaviour, error reporting and result values unchanged.

Today `sql_execute_query`, `execute_statement`, `run_query` and `run_statement` all take `const std::string&`, so every literal a caller passes becomes a `std::string` first. The row callback reaches `run_statement` as a `std::function<void(sqlite3_stmt*)>`. Savepoint handling builds text such as "rollback to savepoint " + name + ";" on every level, and it tracks open ids in a `std::set`, which costs a node allocation per level. The statement cache is a `std::map<std::string, …>` with no transparent comparator, so a lookup needs a `std::string` key. `checked_call` always enters `sqlite3_db_mutex`, and the cache always locks `cache_mutex_`, even for the transaction owner. Integer row elements go through `column_value` and then `read_int64_value`.

For the text, I'll add a small non-owning wrapper over a `string_view` that promises a trailing NUL. It is built implicitly from a `std::string` or a C string, which are always terminated. A named factory covers text the caller has terminated itself. With the NUL present, SQLite can parse the text where it is instead of copying text given only by length. A plain `string_view` parameter would lose that promise. Making the cache map use `std::less<>` lets lookups take the view directly.

For the callback, `transaction_body` already borrows a callable by address with no copy. I'll generalise it into a template over the argument types, so that a transaction body and a row handler are the same shape, and replace the `std::function` on the internal path. The public `sql_execute_query` keeps its `std::function<void(const Row&)>` handler, since callers depend on it. Lifetime is the key constraint: a borrowed call and the text wrapper must not outlive the full expression they were made in. Every use here is a synchronous call, so that holds.

Locking depends on the caller. `run_statement`, the cache functions and `checked_call` get an `exclusive` flag. When it is true, the caller owns the transaction and holds the statement lock exclusively, so no other thread can touch the connection or the cache. Then both mutexes can be skipped, and the extended error code read after a failure is still this call's own. `take_cached_statement` also hands back the map iterator for the text, so the statement returns to its entry without a second search. This is valid because `std::map` iterators stay stable and entries live until the connection closes.

Savepoints move to numeric ids. `execute_rollback_guard` and `release_level` take the id, and the statement is formatted with `to_chars` into a 64-byte stack buffer. The longest verb, "savepoint", 20 digits, ';' and the NUL fit in that. `active_savepoints` becomes a reused vector of ids, outermost first; the linear search is fine for a handful of levels. Release searches from the back because the innermost level ends first. `next_savepoint_id` must still skip ids in use after the counter wraps to 0. The old duplicate check after insert becomes unnecessary, since the loop guarantees the id is free. The `on_exit` helper is replaced by a local scope guard.

For integers, a `convert_from_int64` helper keeps the existing rules: bool and enum go through a truncation to `uint32_t`, and other integers use `static_cast`. The row reader calls `sqlite3_column_int64` directly, so NULL still reads as 0. Tests should cover nested levels with rollback and release in order; ids across wrap-around; NULL, large, bool and enum columns; cached statement reuse from several threads alongside a transaction; and that a failing statement inside a transaction still reports its own extended code and aborts the rest.